The statistics window recounts the items the item database window shows by running that window's filter again over every item. With a text search such as "feu", this repeats the costly matching the item window has just done. On a million-item database that makes each recount needlessly slow. When the item window's list is up to date, the statistics should come from what that list already shows. The figures must stay the same as they are today.

Today CountItemStats takes a TCatalogue and an ItemFilter. In its single pass over the items it calls IsItemShown for each one to decide whether it is counted. TStats::Recount builds the filter from ShownFilter, or uses an empty filter for the whole database, and passes it in. So every recount pays for the search matching once per item, even though the item window already knows which rows it shows.

I want a second entry point that takes a vector of bools indexed by position in the database. The pass over the items and the one over the inventories, with all their grouping by quality, class tag and character, should not be duplicated. So I'm moving the body into a template Count in an anonymous namespace. It is parameterised on a callable counted(i, item), and the two public overloads become thin lambdas around it. A template keeps the per-item test inlinable, which matters on the hot path. A std::function would add an indirect call per item.

If the vector is shorter than the item list, positions past its end count as not shown. Empty slots are still skipped before the test, and InDatabase still counts every present item. Adding the overload makes `CountItemStats(c, {})` ambiguous, so those test calls need an explicit ItemFilter{}. Recount should prefer a ShownItems callback when it returns a value and otherwise fall back to the filter. The test should check that counting from the shown positions gives the same text and InDatabase as the filter, for both dense and scattered numbering. A benchmark should cover the search filter case.